The parser's text helpers and parsing utilities (whitespace trimming, splitting, dropping the last character, function-call parsing, opacity and viewBox parsing, debug quoting, print capture) all sit in the global namespace. These are generic names like trimWhitespace, print and parseFunction, so they can clash with other libraries or with an application that embeds the SVG parser. I want these utilities moved under the SVGParser namespace, and all callers and tests switched to the qualified names. Behaviour should not change. The tests should also keep passing unchanged apart from the names they use.

Today the helpers are free functions at global scope. That includes trimWhitespace, splitOmittingEmpty, dropLastCharacter, whitespaceLengthAt/Before, parseFunction with its FunctionCall type, parseOpacity, parseCGRect, debugQuoted, quotedList, print and the PrintCapture test helper. The CSS stylesheet tests call them bare, for example trimWhitespace("\u00a0\t a b\u3000\n") and a plain PrintCapture around fromStringValue. Names this generic are easy to collide with once the library is linked into something larger. That is the whole motivation; nothing is functionally broken.

I'm defining each function out of line with an SVGParser:: qualifier, like SVGParser::trimWhitespace. I'm not wrapping the source files in namespace blocks. This keeps each definition obviously tied to a declaration. A qualified definition only compiles if a matching declaration already exists in the namespace, so any mismatch between header and source becomes a compile error instead of a quiet new overload. File-local helpers such as whitespacePrefix stay in the anonymous namespace. I'm also writing calls between these functions fully qualified, such as SVGParser::whitespaceLengthAt inside trimWhitespace and SVGParser::parseDouble inside parseOpacity. That avoids relying on lookup rules, and readers can see the namespace at each call. The headers need their declarations wrapped in SVGParser. Print.h, NumberText.h and the header declaring PrintCapture probably need the same treatment. Any remaining unqualified callers elsewhere still need a look, and the compiler will flag them.

The tests should pin down that nothing changed except the names. In this file that means:
- trimWhitespace still treats U+00A0, U+3000 and U+2029 as blanks.
- trimWhitespace leaves the cut sequence "x\xe2\x80" intact.
- splitOmittingEmpty honours maxSplits and skips empty leading pieces.
- dropLastCharacter removes a whole multi-byte code point.
- PrintCapture still records the reports for dropped rules and grouped selectors.

The expected values stay as they are; only the qualification changes.